When another process already holds a Corvane controller open, the device manager just fails to take it and never tries again. It should quietly keep retrying until the controller is free or unplugged. corvane-ctl also needs to ask the running manager which supported controllers are present and who holds a given one.

This file is the central catalogue of slot names and signatures that callers look up on the DeviceManager object. Today it lists tryConnectSupportedDevice, connectDeviceByPath and disconnectDeviceByPath, among other entries. Meanwhile the manager is gaining two slots corvane-ctl will invoke: supportedDevicePaths(), returning a QStringList, and deviceHolder(QString), returning a QString such as "<program> (pid <n>)". Without entries here, the names would be spelled by hand at each call site and could drift from the real signatures. So I am adding SupportedDevicePaths with "()" and DeviceHolder with "(QString)", next to the others, with a comment naming their return types since Slot probably records only the name and arguments.

The plugin loader test's metaObjects_data already compares the manager's slot list against the described() forms of these constants. It needs both new slots in the expected list and the two new described() entries, so a mismatch in spelling or arguments fails there. The retry-when-busy behaviour itself is covered by the manager's own tests and needs nothing from this file.